Any key pressed on the game board checks the word that has been laid. That includes a menu command's own shortcut, such as Ctrl+Z for Undo or F4, when that command is disabled. Pressing a command's key should never check the word, whether the command runs or not. Every other key, with or without Ctrl, should still check it.

Right now GameBoard::ConnectCommands hooks BoardView::KeyDown to a lambda that ignores the key and always calls CheckWordButton_Click. While a command is enabled, its shortcut is probably taken by the menu action and never reaches the board. Once the action is disabled, the key falls through to the board and checks the word, which the player did not mean to do. I want the handler to get the key as a QKeyCombination and skip the check when IsCommandKey(menus_, QKeySequence(key)) is true. That helper still needs to exist and compare the sequence against the menu actions' shortcuts. I could filter a fixed list of keys, but that would drift as shortcuts change, so I'll compare against the menus themselves. The KeyDown signal's signature has to change to carry the key combination.

The test should lay a two-letter word and press Ctrl+Z while Undo is enabled. That should undo the word and leave the word list empty. Then it should lay a word again, disable Undo, and press F4 and Ctrl+Z. Neither key may check the word: the word's cards stay and the list stays empty. Last, Ctrl+K, which belongs to no command, must still check the word and add one entry to the list.